The demo asks at start-up whether to run full screen, and a Yes only helps where the machine offers a real 640×480 mode at 24 or 32 bits. On many laptop panels and under Wayland there is no such mode, so the demo quietly falls back to a small window. When there is no display at all, or no message box can be shown, nothing says why. A Yes should fill the screen with the frame scaled up sharply and black around it. A missing display or question box should each be reported in one line.

Today the platform header gives the entry code a millisecond tick count, a yes/no question that returns a plain bool, a request for an exact full-screen mode, and a present call that copies the frame one-to-one to the client area's top-left corner. When neither the 24-bit nor the 32-bit 640×480 mode is accepted, enterFullScreen returns false and the demo runs windowed with the cursor shown. platformAskYesNo folds "No", "box closed" and "no box could be shown" into the same false, so the caller can't tell a refusal from a failure. No call checks for a display before the question is asked.

I want three things in the interface. First, a call that opens a display and gives a one-line reason when there is none, so runDemo can stop early with that message. Second, an Answer enum with yes, no and notAsked, plus a reason, so a missing box prints a line and the demo goes on in a window. Third, a way to cover the screen at the desktop's own mode. One option is to keep trying more exact modes, but that doesn't help where the window system won't change modes at all. So instead I read the desktop size and hand the backend a PresentArea: the frame scaled by a whole factor, centred, with black around it. The x and y can be negative when the screen is smaller than the frame, so the edges get cut. If the window system refuses to cover the screen, the backend falls back to the window mode.

Each backend now has to implement the new calls. The offline backend needs fields for no display, no question box, the desktop size and the recorded cover area. Win32 has to stretch into the area and paint the bands around it, and it must skip bands of zero or negative size. platformPresent's comment must say it scales into the cover area. If the desktop size is unknown, enterFullScreen should return false.

Tests on the offline platform should pin down several things: an exit with the reason when there is no display; the window mode and a printed line when there is no question box; and no cover request when a real mode is accepted. They should also check the cover area chosen for a given desktop size, and the windowed fallback when the desktop size is zero.